Subscription lists are read from the service on several threads, both by passes reading ahead and by the window. A reply that arrives late can be applied after a newer list and undo what the service changed in between. Lists should only be applied in the order they were asked for.

Right now fetchArchivedList returns only the list text. readList sends the request and builds a Reply from the body and the answered flag, with nothing that says when the request went out. So the code that applies lists cannot tell a stale reply from a fresh one. It only checks the LocalStateChanges mark, which covers the window's own edits and not changes made on the service between two asks.

I'll add an atomic counter, m_listsAsked. readList takes the next value from it just before calling fetchListReply, and the value travels in the Reply as asked. fetchArchivedList gets an optional out-parameter that reports it. The counter is taken when the request goes out, not when the pass takes the reply. A list read ahead reflects the service at send time, so that is the order that matters. Because the counter is atomic, readList can run on any thread and the order still holds across passes and the window. The apply side then needs to skip any list whose order is below the one last applied, and remember that order under its mutex. A test should fetch two lists, apply the later one first, and check that the earlier one then applies nothing.